The screenshot tool's review shot builds its own two-question quiz inline and schedules the misses through the review service directly. That quiz data and the scheduling call are setup that other screenshot or test code would probably want too. Duplicating them risks the fixtures drifting apart. I want the sample review setup shared instead of hand-built in this one function. The review screenshots themselves must come out exactly as they do now.

Right now shootReview builds a QuizQuestion about RAM on the spot and copies it into a second question about CPU. It then blocks on ReviewService::scheduleQuizMisses with the lesson id "1.1.2.LI.1", the lesson title and both questions for kAma, and only after that pushes a DailyReviewScreen. This is the only reason the file includes review_service.h. The fixture data is not really about taking screenshots. It is a seeded review state that any review-related capture or test could reuse, and keeping it here invites copies.

I'll move it into the support layer, next to the screenshot helpers, as a single helper that takes the learner id. shootReview then becomes one call, scheduleSampleReview(kAma), followed by the screen push. The include switches from services/review_service.h to support/quiz_records.h, and that new support file has to carry the two questions, the lesson id and title, and the QCoro::waitFor wrapper exactly as they are now. If the question text, options or correct answers change, the rendered screenshots will differ. The key check is that the answered and complete review shots come out unchanged. The support target's build setup probably also needs the new source file added.